The descriptor-owning class that the map tests use is moving out of the old POSIX helper header into the library's own namespace and header, alongside the rest of the file-handling code. The special-file test, the one that checks a FIFO, a listening socket, /dev/zero and a link to it are refused as "Not a regular file" without a byte being read, still refers to the old header and the unqualified class, so it no longer builds. It needs to build and behave exactly as before against the relocated class.

Today this test file includes posix_file.h and uses FileDescriptor unqualified. It appears in the SpecialFile struct's make callback type, in the callback that FifoWithWriter returns, in ListeningSocket, in LinkToDevZero, in the inline DevZero lambda, and as the holder declared in IsRefusedAtOnceWithoutAByteRead. The holder keeps a FIFO's writer end or a listening socket open while the child process reads the map, and its destructor closes it when the test ends.

The library is moving that class into namespace kubrel under its own header. Its destructor now calls a Close member that goes through the library's system-call layer, and the old lowercase close() and the SystemReason helper are leaving that header. Once posix_file.h is gone, or no longer supplies the class, every one of these spellings breaks. So the include becomes the new descriptor header, and each use takes the namespace.

I could add a using-declaration near the top and leave the rest alone. I would rather qualify each use as kubrel::FileDescriptor. The build-tool code that uses the library already writes kubrel:: explicitly, and a test that spells out where the type comes from reads the same way. There are few uses, so the extra noise is small. Qualifying makes the DevZero lambda's line too long, so that SpecialFile initializer needs reflowing into the one-argument-per-line form. Only the layout changes there: the name, the lambda returning "/dev/zero", the reason and the empty waiting bytes all stay as they are.

The behaviour the test leans on should not move. Default construction still gives an invalid descriptor. Construction from the result of ::open or ::socket takes ownership. Move assignment swaps, so assigning into holder leaves the old value to be closed. valid() and get() keep their meaning. The test never calls close() on the holder, so the rename to Close does not touch it. Error text here comes from std::strerror rather than SystemReason, so that helper's removal does not matter either. One thing I still need to check is whether the old header was pulling in something this file uses directly without its own include. It brought in <unistd.h>, and the file calls ::write. The new header brings in the system-calls header and <utility> instead. I have to confirm the file's other includes, or that system-calls header, still cover ::write and the string and errno pieces, and add what is missing.

Other tests that included posix_file.h for this class probably need the same treatment. They may also lean on the open-file helper, which now returns a Result rather than a struct with ok() and reason. That deserves a search across the test sources rather than an assumption.

No new test is needed. The existing parameterized cases are the check: FifoHoldingARecord and the other FIFO cases, Socket, DevZero and LinkToDevZero must each still be refused at once with "Not a regular file". The FIFO's waiting bytes must still be sitting unread in the pipe afterwards, and the skip when /dev/zero is missing must stay as it is. A clean build of the test target together with these cases passing shows the move kept the holder's behaviour.